The column editor refuses a rename when the typed name matches an existing column under a case-insensitive comparison that covers every alphabet. So "гк" beside "ГК", "σα" beside "ΣΑ" or "écart" beside "ÉCART" is rejected as a twin. Yet LAS import keeps such curves as separate columns. The editor should judge twins the same way the rest of the program finds columns and makes imported names unique, folding A to Z only. Names that differ only in the case of other letters should be accepted, and each column should then be found by its own name.

The column editor's duplicate check probably compares names with a Unicode-wide case-insensitive comparison. Alongside this, column lookup through MwdTrackHeader::indexOf is meant to fold A to Z alone, and the LAS import makes only A to Z twins unique (it writes "rt_2" and "Écart_2"). Under those rules "ГК" and "гк" are two distinct columns. The editor disagrees with the header and the importer: it refuses a name that the import would have let through. I would rather have the editor use the same comparison the header uses for lookups than keep its own. One shared rule cannot drift from another.

The edge cases sit where the alphabets mix. "ÉCART" against "Écart" still clashes, because É is the same letter in both and the rest differs only in Latin case. "ÉCART" against "écart" differs in the accented letter, so it is allowed. Pure Latin pairs such as "Xq7" and "xQ7", or "Gr_Api" and "gR_aPI", stay refused. Cyrillic and Greek pairs are accepted.

The test is data-driven. It inserts a column after index 3, types the name, and accepts the dialog. A refusal must bring up a message box and produce no accepted signal. For an acceptance, it builds a Logging MwdTrackHeader from the dialog's columns. It then checks that indexOf returns 3 for the existing name and 4 for the typed one. That pins down that each name really resolves to its own column, not merely that the dialog closed.